When the program runs elevated from a split admin token, it can only ask whether the user's own lower rights may write somewhere by naming a path, and it then reads that path's security again. Code that already holds an open file or folder has no way to ask the same question about the object it actually holds: whether the user's lower rights could add entries to that folder, or change that file's contents. We want that check for an open handle, giving the same answers and defaults as the existing path check, so decisions rest on the object in hand.

Today `user_may` does the whole job in one body. It returns true unless `admin_kind()` is `AdminKind::Split`. Otherwise it takes the linked token from `own_token()` and duplicates it at `SecurityIdentification`. It then walks `name` upward with `GetNamedSecurityInfoW` until some object exists, and runs `AccessCheck` against that object's descriptor. `user_may_write_folder` builds a file `GENERIC_MAPPING` inline and asks for `FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY`. Everything is keyed by name, so a caller holding an open handle has to turn it back into a path, and the answer may then describe whatever that path points to by then, not the object it has open.

I want a handle-based variant, `user_may_on_handle(void*, UserWrite)`. To avoid copying the token logic, I first pull out two helpers. `lower_identity()` returns the identification token of the lower rights, or an empty `UniqueHandle` at any failure, in the same places where `user_may` returns false now. `access_granted()` maps the generic bits, runs `AccessCheck`, frees the descriptor and returns `checked && allowed`. The security parts and the file mapping become file-level constants, `security_parts` and `file_mapping`, so the path and handle versions read the same owner, group, DACL and label and use one mapping. `user_may_write_folder` then passes `file_mapping` and behaves as before. I am choosing to share these helpers rather than have the handle version call the path version with a name taken from the handle, which would undo the point of working on the handle.

The handle version is simpler than the path walk. The object exists, so there is no step up to a parent. `GetSecurityInfo` with `SE_FILE_OBJECT` reads the descriptor straight from the handle. Any failure there, or a missing identity, gives false, which matches how `user_may` fails closed. Outside a split token it returns true early, as the path check does. `UserWrite` chooses the right: `AddFile` asks for `FILE_ADD_FILE`, which is what matters for a directory handle, and any other value asks for `FILE_WRITE_DATA` on a file. Both are plain rights, not generic ones, so `MapGenericMask` leaves them alone, but I still pass through `access_granted` so there is one code path.

There are edge cases. `GetSecurityInfo` needs `READ_CONTROL` on the handle, and reading the label may need more. Callers probably open with only the access they use, so I need to check each call site and make sure it asks for `READ_CONTROL`. Otherwise the check fails closed and the action is wrongly refused. Ownership of the descriptor moves into `access_granted`, which frees it on every path, so callers must not free it too. `lower_identity` is called once per check, which costs the same as before.

Other parts have to change with this. The declaration and the `UserWrite` enum belong in the matching header, and callers that hold handles should switch over. The include of `sys/files.h` looks no longer needed here; I will drop it and confirm the build still passes.

A test should pin down several things. Without a split token the answer is true. Under a split token, a handle to a file the limited user owns gives true for `FILE_WRITE_DATA`. A handle to a folder writable only by admins gives false for `AddFile`. A handle opened without `READ_CONTROL` gives false. `user_may_write_folder` should keep its earlier answers, including the walk up from a path that does not exist yet.